On a hidraw node, the kernel hands every input report to every read open of that node. The link opens one read descriptor per collection, so each report wakes every collection's reader, and most of those readers then discard it. This wastes wake-ups and CPU when reports arrive at a high rate. The link should keep a single read open per node. Each report should still reach only its own collection's handling, and the write opens should stay as they are.

Today each collection gets its own read open. Because hidraw fans every report out to all read opens of the node, N collections cost N wake-ups per report. The fake bus hides this cost: PushInput queues a report only on the descriptor whose index matches. I am changing the fake to behave like hidraw. It will queue every report on every read open of the node, tagged with its collection, and count each dequeue as a wake-up. The reader keeps only reports whose collection is among the ones it serves, and returns the member position in the ReadResult so the link can send the frame to the right channel. On the link side, the bus needs a way to merge read opens of the same node into one channel. That also has to work through combined buses, where members keep their positions among the opens.

I want a fault test that pins down three things. First, after Open, descriptors equal kChannelCount plus one: a write open per channel and a single read. Second, pushing one report per collection produces exactly kChannelCount wake-ups, one per report and not kChannelCount squared. Third, only the calibration request on kCalibrationChannel reaches the sink. The 8-byte reports on the other collections must not be handled, because a 48-byte answer is taken on channel 4 only.

The sink is written on the reader thread and polled from the test thread, so I am adding an atomic handled counter rather than reading codes. The test polls for up to 10000 one-millisecond sleeps, until something is handled and all wake-ups are seen, and then checks the exact counts.